The event-detection binding accepts any matching threshold. A NaN, negative or zero distance matches no centroids, so every line is reported as both created and annihilated, and nothing warns the caller. Such thresholds should be rejected with a clear ValueError, and the documented behaviour should say so.

Right now events_between unpacks previous, current, frame and threshold and passes them straight to detect_events. Lines are matched when their centroids fall within the threshold distance. A NaN threshold fails every comparison, and a negative or zero one is probably never met either. In those cases nothing pairs up, and the result is a flood of creation and annihilation events that look plausible. Infinity is also odd as a cutoff, so the rule I want is finite and strictly positive.

I will check this at the binding, before copying the lines. The check is negated, in the form not (isfinite and > 0), so that NaN fails it as well. It raises PyExc_ValueError and prints the value with format_shortest. The describe_event docstring needs a sentence saying such thresholds raise ValueError. Tests should cover NaN, inf, -inf, a negative value and 0.0 raising ValueError, and a small positive threshold still returning events.